In the year's events from a place, every eclipse is listed as the reference sees it: at the shadow's greatest instant, with the global kind and magnitude. A solar eclipse seen only partially from the place therefore shows the wrong time and kind. One the place does not see at all is not marked as such. The year's list, CSV and calendar should instead show each eclipse as the place sees it, with the local maximum and the local kind and magnitude, and should say when the place does not see it.

Right now AddReferenceEvents pushes every eclipse from FindEclipses as EclipseSeen{e, {}, {}}, so the solar and lunar local views stay empty even when a place is given. TimeOf then orders the pending events by GreatestOf(e->event), which is the global greatest. For Sevilla and the 2027-08-02 eclipse, that puts the event at the shadow's greatest, 10:06:31 UT, which is after the place's last contact. The downstream code can only describe what the EclipseSeen carries, so the fix has to start here: build the place's view. I'll forward-declare a Seen(event, place) helper and use it in the FindEclipses callback. It fills the local solar or lunar data when a place exists and falls back to the bare event without one.

Ordering must agree with what the rows print. So TimeOf should use ListedInstant, which gives the local maximum for a solar eclipse the place sees and the greatest instant otherwise. An unseen solar eclipse, a lunar eclipse or a transit keeps the global time. The year rows, the calendar and the summary wording all read the EclipseSeen, so they pick up the local view once it is filled. A test from Sevilla should pin down the local time 10:47 CEST, the partial kind with magnitude 0.979, and the calendar's DTSTART/DTEND at the local contacts. It should also check that Buenos Aires gets "no se ve desde el lugar" in the CSV and no calendar entry.